Importing a large recipient text file (CSV or tab-separated, possibly with a "!!" header line) is slower and heavier on memory than it should be. Each line's fields become separate strings, so the importer allocates and copies heavily for every recipient, even though most fields are only inspected or passed along once. We want big imports to run faster and use less memory. The results must stay the same: the same header handling, the same addresses, and the same problems reported for each line.

Right now every line the reader yields is a QStringList. The parser keeps a std::vector<QStringList> of recipient lines. TakeHeader, NamesColumns, BeginsHeader, IsRecipientLine and RecordOf all take that list. AddressesInField returns a fresh QString even when the field holds one address and only needs trimming. That adds up to one allocation per field per line, plus more while records are built. I'd rather the reader hand out a single line object whose fields are views into shared text. The parser then stores and passes that object. I'm not fixing this at the header level by copying lists into views, because the copies themselves are the cost. The header paths are rare, so they can still convert with ToList(). RecordWithHeader will yield a QStringView for the email, plus a QString that holds the text only when a comma-separated field has to be joined into a new list. A view that points into a dead temporary would be a bug, so I have to keep the storage alive and owned by the caller.

Beyond this header, several other places need to follow: the reader's ForEachLine and CountAddressLines callbacks, CFileImporterThread's lambdas, and RecipientColumns, which stores the fields and copies them only when Set actually changes a value. LongerInUtf8 should take a view. Edge cases: empty lines, where At(0) on an empty set must give an empty view. Fields past the named columns. A "!!" header that comes later in the file. Addresses over the byte limit. Tests should show that parsed records, emails, problem messages and header columns are the same as before for quoted, multi-address and oversized cases.